The tools-file tests carry the same fixture code in several places. The many-labels test class, the general tools-file test class and the dimension-tools test class each set up a CToolsFile with the same tool kind, query kind, settings key and extension. Some of them also capture message boxes and define the same helpers for reading a file, writing raw text and collecting the tools from a manager. The copies have already drifted in helper names and in what they set up. I want one shared setup that all three use, so that new tools-file tests start from the same ground.

Right now ToolsFileManyTest derives from TempEnvironment and does all its own setup. In SetUp it fills in a CToolsFile member: toolKind 6048, queryKind 6047, the settings key, the filter string and defaultExtension "vxt". It also installs a message handler through QBX_SetMessageHandler that appends each text to a QStringList and returns Ok. TearDown puts the old handler back. The class adds three helpers, Contents, WriteText and Tools, in capitalised form. ToolsFileTest has almost the same body, but its helpers are spelled contents, writeText and tools, and it also sets metricUnits to false. DimensionToolsFileTest sets less: it has no filter, no message capture and only a contents helper. So there are three copies that have drifted apart, and any new tools-file test would probably add a fourth.

I'll move the common part into one fixture class in its own header, tools_file_fixture.h, derived from TempEnvironment. It holds the configured CToolsFile file, the messages list, the handler swap in SetUp and TearDown, and contents, writeText and tools. I'm taking the lowercase names because ToolsFileTest already uses them. In this file that means renaming every Contents, WriteText and Tools call. There are quite a few in the round-trip, numbers, bad-point, alike, queries and style-sharing tests, and each is a plain rename. The static Label factory is specific to these tests, so it stays in ToolsFileManyTest as the only protected member. I'm keeping the fixture narrow and not giving it Label or metricUnits.

The other option would be to let each class keep its own setup and only share the helpers as free functions. That leaves the CToolsFile settings, which are the part most likely to drift, copied three times. Putting them in a base fixture fixes them in one place. It also keeps the message capture paired with its restore in TearDown, so a failed test can't leave the handler installed.

The edge cases are the places where the classes really differed. ToolsFileTest needs metricUnits false on top of the shared settings, so it keeps a SetUp that calls ToolsFileFixture::SetUp() first and then makes that change. DimensionToolsFileTest previously had no filter and no message handler. After the move it gets both, and its class body becomes empty. I need to check that none of its tests depended on the filter being empty or on a message box going to the real handler. Probably none did, but I'll read them. The #include of QFile can stay in these files for now even though the helpers that used it are gone. I'll also check that the new header is picked up by the test target's build list.

There's one small unrelated tidy in the style-sharing test. The single-statement `if (i != 7)` around EXPECT_EQ gets braces, to match the braced `if (i != 9)` next to it. The EXPECT_EQ macro is probably safe without them, but the braces make the two branches read the same way.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The round trip of many labels must still produce identical bytes, the bad-point test must still name the right line, and the empty-messages assertions must still hold, which shows the shared handler captures messages as before. All three suites should pass unchanged. The dimension suite should pass with the added filter and message capture.